The filter bank runs four voice lanes together, and any lane that is not in use forces the bank to write results through masks. Lanes whose voices have stopped stay unused for a long time, and that masked path costs time on every sample. Lanes that have been idle for a while should stop slowing down the lanes that are playing. When a voice comes back, its filter state must carry on exactly where it left off.

Today process builds an Input carrying the active mask and hands the one State to run or runAvx. A lane that is not active still takes part, and its results are kept out through masks. A stopped voice therefore keeps the whole bank on the masked path for as long as it stays silent. I want such a lane to be parked instead. Once it has been inactive for parkAfter host samples, I copy its filter state into a FilterHandler held per lane and mark it in a bitmask. When every lane is either active or parked, the kernel gets an input with zeros for the signal, settled values of 0.5 for the controls, and an all-active mask, so the parked lanes just run on silence and their results are thrown away.

I don't want to park a lane as soon as it goes inactive. A voice settling after its release runs only every twelfth sample, and parking it would make it thrash between parked and restored. The parked copies are made once in the constructor, which avoids drawing noise seeds later. Several paths need care. A lane that becomes active again is restored from its parked copy before the call. loadLane clears the parked bit, and storeLane returns the parked copy. setSampleRate clears all parking. A test should show that a lane parked and then revived produces the same output as one that was never parked, and that storeLane on a parked lane gives back the saved state.